When a sight-line check crosses a square whose elevation file is missing or defective, the file is looked up again for every sample. That means a full file read per sample, and sight lines run for every voice block. Each such square should be tried once per walk and tried again on the next walk.

Today `ElevationAt` keeps a `TileCursor` holding only the last good tile. When a sample falls outside it, the function calls `TileFor`. If that returns null, the function returns 0 and leaves the cursor as it was, so the next sample in the same square calls `TileFor` again. For a defective file that is a whole read every time. I add to the cursor a flag and the south/west edges of the last square that could not be loaded. Samples inside that square return 0 at once. Because the cursor lives only for one walk, the next walk tries the file again, which picks up a file that has since been fixed. I am not caching failures in the store itself, since that would hide repairs. A successful load replaces the whole cursor and so clears the mark. A walk crossing two unloadable squares alternates between them only at the boundary, so each square is tried about once.

The test writes a tile with two extra bytes. It walks across that square twice and expects the number of files opened to rise by exactly one per walk. It then walks across two squares with no files and expects each to be tried once, with `MapCount` staying at zero.